When a memory table refreshes its own view, its BeforeRefresh and AfterRefresh handlers do not always hear about it. After committing or rolling back a transaction level, the table finds its records again without raising either event. Turning the filter on or off, or changing the filter text while filtering is on, only moves to the first record, and that also raises nothing. Code that rebuilds a grid or cache from these events misses the change. Every refresh a table makes of itself should raise each event once. Setting filter text while unfiltered should stay silent.

Today RefreshAfterTransaction rebuilds the indexes through common_->RebuildIndexes and then calls common_->ResyncTables. That walks every active attached table, this one included, and calls ResyncCursor on each. It is a quiet repositioning, so the table that committed or rolled back never raises its refresh events. The filter paths behave the same way. SetFilterText calls First() when Filtered() is true, and SetFiltered calls First() in its else branch. Moving to the first record is not a refresh, so handlers get nothing.

For the transaction case I'll give ResyncTables an "except" table that it skips. That keeps the other tables on the store finding their records quietly, which is what they should do, because the transaction was not theirs. The calling table then calls CursorPosChanged and Refresh, and Refresh presumably raises the Before/After pair. I considered making ResyncCursor itself raise the events, but that would notify every attached table, and I don't want that. Skipping this table in ResyncTables also stops it being repositioned twice. I still need to confirm that Refresh does its own cursor resync after the indexes are rebuilt. For the filter I'll add a small private helper that calls First and then Refresh, and use it at both call sites.

The counts need care. SetFiltered(true) while the filter text is not yet parsed goes through SetFilterText, and that path refreshes once; the else branch must not refresh a second time. SetFilterText while unfiltered only stores the text and replaces or clears the parsed filter, so it raises nothing, and that is correct because there is nothing new to show. Switching the index and loading through a stream format should also refresh exactly once. I probably don't need to touch those paths, but I'll check that they neither skip the events nor raise them twice.

The test opens a versioned table in mtvmAllSinceCheckPoint mode with a ByName index and rows 3, 1, 2. It records "<" and ">" from the handlers and expects exactly "<>" in these cases: a committed append, a rolled-back append (the rows stay 3,1,2,4), SetFiltered(true), SetFilter while filtered (landing on Id 3), SetFiltered(false), and a switch to the Name index (1,2,3,4). It also expects "<>" when the index switches back with the cursor still on record 2, and for a binary save followed by LoadThroughFormat. It expects an empty log for SetFilter while unfiltered.